The echo-risk overlay marks audience points from first-order reflections only. Now that a case can be set to a higher reflection order, points endangered by second- and later-order paths are not flagged. The overlay then understates echo risk and disagrees with the maps computed at that order.

Today pointsAtRisk builds the first-order echo-risk input from the record (source position, images, inRW, Pwall). It calls engine::echoRiskPoints with the thresholds and returns those flags directly. The record's order is never consulted, so at order 2 and above the overlay ignores every path beyond the first reflection. I keep the first-order call and capture the thresholds once in a local so both passes judge by the same limits. When record.order exceeds 1, I let the higher orders add their flags over the same points, delays and levels through engine::higherorderechorisk, passing the flags in to be updated.

For that engine call I need the full case inputs from gatherEngineInputs. I also need the first-order image set, rebuilt with recordedImageSet from what the record holds and the same source position the first pass uses. The higher-order pass works at the points `in` already carries, so I clear c.xs and c.ys, as refreshsurfacevalues does for its higher-order copy. At order 1 the result must stay exactly the first-order flags. A test should check that. It should also check that a second-order-only risky point becomes flagged at order 2, and that a point flagged at first order is not cleared by the higher-order pass.